The effects test fixture makes each test declare and own its surface structs and hand them to the helper that creates them. The fixture keeps only pointers to those structs and releases them in teardown. So a surface declared as a local in a test body is already gone by teardown, and a struct passed in twice is tracked twice. I want the fixture to own every surface it creates and to hand back a pointer that stays valid until teardown. The piece-effects tests should then use those pointers directly, so that writing a new effects test is harder to get wrong.

Today `Make` takes a `DDSURFACEDATA&` from the caller, creates the surface into it, and pushes its address onto `made`, a `std::vector<DDSURFACEDATA*>`. `TearDown` then walks `made` and calls `DDReleaseSurface` on each pointer. In the piece-effects fixture this happens to work, because `src`, `srcB` and `dst` are fixture members and outlive teardown. Each call site reads `Make(src, 10, 10)` and then passes `&src`, `&dst` and so on to the blit functions, `Fill` and `Pixels`.

The weak point is ownership. The fixture releases storage it does not own, so the helper's correctness depends on where each caller declares its struct. A struct declared inside a `TEST_P` body dies before `TearDown` runs, and the release would then read freed stack memory. Nothing stops someone from calling `Make` twice on the same struct either: the first surface would leak and the same address would be released twice. The fix is for the fixture to own the structs itself.

So I am changing `Make` to take only the width and height. It constructs a fresh struct inside the fixture's own container, creates the surface into it, and returns its address. The container has to keep addresses stable as it grows, because tests hold the returned pointers while making more surfaces. A `std::vector<DDSURFACEDATA>` would reallocate on growth and leave those pointers dangling. A `std::deque` does not move existing elements on `emplace_back`, so `made` becomes a `std::deque<DDSURFACEDATA>`, and `TearDown` iterates it by reference and passes `&sd` to `DDReleaseSurface`. I could have kept the reference parameter and only added a guard against double registration. That would still leave the lifetime problem with locals, so I am not taking that route.

The creation keeps using `EXPECT_TRUE` on `DDCreateSurface`. If creation fails, the struct is still in `made` and will still be passed to `DDReleaseSurface`. That is the same as before, where the caller's struct was pushed after the check either way. I should still look at whether releasing a never-created surface is harmless. The struct comes from `emplace_back()`, so it is value-initialised, which probably makes that path benign.

In the piece-effects test, the members become `DDSURFACEDATA*` initialised to `nullptr`, and `SetUp` assigns them from `Make(10, 10)`, `Make(10, 10)` and `Make(12, 12)`. Every `&src`, `&srcB` and `&dst` at the blit, fill and read-back call sites becomes the bare pointer. That covers `DDBltWave`, `DDBltSplit`, `DDBltFlip`, `DDBltBurst`, `DDBltCircle`, `Clear`, `Expect` and the direct `Pixels` reads. The colour, geometry and expected pieces stay exactly as they are, since only the plumbing changes. Any other test files built on `EffectsTest` that call `Make` with the old signature need the same update. Those have to be found and changed too, or they will not compile.

The existing assertions are the check here. Every piece-effects case should produce the same pixels as before, and `engine::OpenBatchCount()` should stay at 0. Each backend parameter creates and releases its own surfaces in its own `SetUp` and `TearDown`. Running the full parameterised suite therefore exercises the deque-owned release path once per test and backend. Running it under a memory checker would also show that teardown no longer touches storage the fixture does not own.